The Layer III lookup tables (bitrates, scalefactor band edges, slen widths, LSF partition rows, pretab, alias coefficients, Huffman tables) live in a namespace with the bare name `l3tab`. The decoder's own code already uses the `kvox_` prefix in `kvox_l3`, but the tables don't. A short, generic namespace like this can collide with another MP3 or audio library linked into the same program. The tables should carry the same `kvox_` prefix, and every decoder source, test and test-data generator should refer to them that way. Decoding behaviour must stay exactly the same.

All the Layer III constant data is reached through `l3tab::`. That includes `kSlen`, `kScfsiBands`, `kLsfSlen`, `kLsfNsfb`, `kPretab`, `kAliasCs`/`kAliasCa`, `kLongBands`/`kShortBands`, `kBitrateMpeg1`/`kBitrateMpeg2`, `kHuffTables`, and the `LsfSlen` and `HuffTable` types. The decoder functions already live in `kvox_l3`, for example `kvox_l3::ScalefactorsMpeg1` and `kvox_l3::ScalefactorsLsf`. So the tables are the odd one out with an unprefixed top-level name. That name is generic enough that another decoder embedded in the same binary could plausibly define it too, and the result would be a hard-to-diagnose ODR clash or ambiguous lookup.

I'm renaming the namespace to the prefixed form and updating every qualified use. A namespace alias that keeps `l3tab` pointing at the new name would leave the generic name at global scope, which defeats the point. A using-directive would scatter the table names into each translation unit. I could also nest the tables inside `kvox_l3`, but a sibling namespace with the same prefix keeps every call site a one-token edit. It also leaves the tables independent of the decoder namespace, though the test-data generator uses `kvox_l3::Bands` as well as the tables. It's a purely mechanical rename with no behavioural change.

These are the users I can see:
- The scaling code in `ScaleSpectrum`, which uses pretab.
- The scalefactor readers.
- `FrameLength`'s bitrate lookup.
- `BuildHybrid` and `BuildBands`.
- The bitstream generator's `MaxValue`, `Plan` and `MainData`.
- The Huffman round-trip test's `Coded` helper and its codeword loop.
- This test file, where it recomputes band gains, alias butterflies, LSF partitions and MPEG-1 slen widths.

The header that declares the namespace and the source that defines the table contents have to change as well, probably a tables header and its implementation. I need a project-wide search for any leftover `l3tab::` qualifier or `namespace l3tab` block so nothing is missed.

There are a few edge cases. Tests that mirror decoder logic, like the LSF `row` lookup or the slen radix decomposition, must point at the same renamed tables, or they could end up silently checking something else. Any forward declarations of `LsfSlen` or `HuffTable` elsewhere must move to the new namespace too. There should be no argument-dependent lookup involved, because these are plain data objects accessed by qualified name.

For verification, the existing tests already pin the behaviour down: band gains following the formula, alias butterflies against the table coefficients, LSF partition reads, MPEG-1 widths and reuse, and every Huffman codeword round-tripping. They should compile against the renamed tables and pass unchanged. No new test logic is needed. A search confirming that no bare `l3tab` identifier remains is the practical check that the rename is complete.